The year's report has no way to open the player statistics. Players want to see their ruler's figures and charts during a game. When they close the main window after a game that has run for some years, they want the final standings before the farewell.

The statistics window reacts to the mouse moving over its controls. It also reveals its content step by step on timers. Today the main window handles neither of these for an opened window. It only forwards clicks, and it only drives the main screen's own timers. The statistics also need a way to export the current game's reign as CSV while the game window exists.

Right now frmValdor forwards only one thing from an opened window to the rules: a FensterAnsicht's klick signal, which goes to klick(). The only timers it runs are the ones in timer_, which belong to the main screen. fensterAbgleichen finds the topmost Bildschirm in s_.fenster that is not imFluss. It creates or tears down the matching ansicht_, but nothing looks at that Bildschirm's own timer map. closeEvent only runs Abschied(s_) after beimBeenden. The comment there claims the final standings come with the statistics, but nothing shows them. So the new statistics window, with its hover info and its timed reveal, would open dead.

Hover comes first. FensterAnsicht gains a schwebt signal, and I connect it next to klick when the view is built. It calls a new schwebe(), which goes through Schwebesteuerung() in place of the click table, and it is dropped while beschaeftigt_. Mouse moves are frequent and mostly change nothing, so I don't want a full aktualisieren() on every move. Before the rules run, I note the size of s_.fenster and the sum of the current screen's version and s_.screen.version. I refresh only if either one differs afterwards. Summing the two versions is a bit loose, but both only grow, so the sum still moves when either one does. I also skip spielendePruefen here, because a hover should not end the game.

Timers come next. I could fold window timers into the existing timer_ map. But names could clash with main-screen timers, and the lifetimes differ, so a separate fensterTimer_ map is cleaner. fensterTimerAbgleichen(oben) creates a QTimer for each name on the top window, sets its interval, and starts or stops it to match t.an. Then it stops every timer the top window no longer has, or all of them when there is no top window. I call it from fensterAbgleichen so every window change keeps the timers in step. The tick handler captures the name by value.

fensterTimerTick has to hold up against stale state. It returns early while busy or when no view is open. It looks up the top non-imFluss window named ansichtName_ again, because the Bildschirm may have moved or vanished. If the window is gone, or the timer is off or has no tick, it resyncs and returns. It copies the tick function before running it, since the tick may replace or remove its own timer. Then it runs the tick through regelnAusfuehren and refreshes.

Some other pieces go with this. frmValdor's constructor installs ReichsCsvQuelle() as a lambda that returns ReichsCsv(s_). The destructor clears it, so the statistics never call into a destroyed window. closeEvent runs EndstandBeimBeenden(s_) and then Abschied(s_) inside a single regelnAusfuehren, and I fix the comment to match. Presumably that function decides whether enough years were played to show the standings, which needs a look in Statistik. The header gets schwebe, the timer map and the two helpers. Elsewhere, the control table registers cmdStatistik and the frmStatistik controls, the window factory learns frmStatistik and frmStatistikNetz, and the scenario runner gets a "hover" step and runs window timers through TimerRunde.

Tests, probably through scenarios, should pin down a few things. A "hover" step over an Image1(k) of frmStatistik changes the screen only when the rules change something. The reveal timers run to a stop and leave the window fully shown. Closing the statistics stops its timers. Closing the game after several years shows the final standings before the farewell. In the GUI, I'd check that moving the mouse over inert controls causes no redraw churn.